Attachment copies are only ever named by a GUID, so when the program opens an attached map from its copy, it shows and saves it under that GUID name, not the attachment's own name. A copy should be able to carry the attachment's real file name and still be private to this user, never collide with another copy, and be cleaned up like the others.

Today `Create` makes a new GUID-named file, with an optional extension, in `ProcessCopiesFolder`. `Remove` and `RemoveAll` delete only those files. Two attachments with the same name can't share that folder, so I'll give each named copy a new folder of its own, named by a GUID and made with mode 0700. Inside it I'll create the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, and remove the folder again if that fails. The name has to stay a plain file name. I'll cut it to 200 characters and turn '/' and NUL into '_'. An empty name, ".", or ".." becomes "copy", and "../../x.mmap" ends up as ".._.._x.mmap".

Removal now has to take the folder too. I'll keep a separate `m_folders` list and put the work in a private `RemoveCopy` that both `Remove` and `RemoveAll` use. It uses remove_all, because whoever writes the copy may leave other files beside it. The header comment needs updating. Tests should check the name is kept and cleaned, each copy gets its own folder inside the process folder, the folder mode is 0700, and the folder goes on `Remove` and when the object is destroyed. A reopened kept map's copy probably has to survive too, which is worth a test.